When the pattern or plan output file is given a very long name, the command line does not report it the way it reports other write failures. Such names should be refused with "File name too long" and exit status one, for any extension.

Today writePatternFile decides the format from the name's extension, and checkPlanFileName insists on a .pdf suffix before anything is written. The comment I am adding says Qt misreads the extension of a name longer than 32767 characters. So a name of that length probably gets treated as a usage error about the extension rather than a write failure. A .png name would be a usage error no matter how it is read. Yet the write could never succeed, because the system refuses the name itself. I ask the system first: access() with F_OK, and if it fails with ENAMETOOLONG, I report strerror's words through reportCannotWrite. Only after that do I judge the extension. A plain length check is not enough, since the system's limit is not one Qt exposes.

checkPlanFileName just returns early in that case, and writePlanFile reports the failure. In the tests, writeFailureExitsWithOne gets cases for a name of 32768 'a's plus .svg, .pdf and .png. Each case has no disk limit and expects "File name too long". The .png case checks that this message wins over the usage error.